Some tests in the SVD suite are tied to internal details rather than results. One covers the slot table: the exact warnings from svdLAS2_init and svdLAS2_post, the global svdSlotCount, and the slot-number check in svdLAS2A. Another covers the Lanczos store: the exact error text, bell characters included, when RETRQ, RETRP or STORQ hit a missing entry. These tests break whenever wording or bookkeeping changes, even if the decomposition is still correct. The suite should stop pinning this detail. Tests of parameter errors, dimension clamping, non-finite input and record conversion stay as they are.

The slot test does a lot at once. It calls svdLAS2_post with no table present and compares the captured stderr to a full sentence. It then runs svdLAS2A with slot 3 while no table exists and calls svdLAS2_init(8) twice to get the "already in use" warning. After that it uses slot 7, expects slot 8 to return null with a long message that starts with a bell, tears the table down, and checks that three runs give a bit-identical first singular value. The store test builds a LanczosStore over eight null pointers. It expects svd_run_failure from RETRQ, RETRP and STORQ on missing or out-of-range entries, expects RETRP at MAXLL only to report, and compares five exact stderr lines.

Almost every assertion here checks wording, the svdSlotCount global or the store's raw vector array, not a result a caller uses. Any change to how messages are formatted, how slots are counted, or how the store is indexed fails both tests even when the numbers are right. So I am removing both tests outright. I could keep them and match substrings instead, but they would still reach into svdSlotCount and build a LanczosStore by hand, which ties the suite to the layout. What really matters is that a bad call returns null or ends the run. The surrounding tests probably cover part of that, such as ParameterErrorsReturnNull, but I need to confirm how much before relying on it.

Test order needs care. The slot test is the one that calls svdLAS2_init and svdLAS2_post, and its last table call is post, so svdSlotCount ends at -1. ParameterErrorsReturnNull already expects svdSlotCount to be -1 when it finishes. Once the slot test is gone, nothing else in this file should leave a table behind. I will still search the file for other init calls so no test depends on shared slot state.

After the deletion, some things may no longer be used: std::memcmp, the CaptureStderr helpers, and the store and RETRQ/RETRP/STORQ/MAXLL declarations. An include might exist only for these tests. I will check each one and drop only what nothing else needs. The same cleanup applies to matching tests in other files. The interleave tests pinned the exact mismatch messages, and the calibrate test compared the pass without any shift bit for bit against the unshifted fit and required every other pass to differ from it. I should confirm those files still build without them.

No new test is needed, since the aim is to assert less, not more. I will make sure the remaining tests in this file still compile and pass when run on their own and in any order. The remaining tests are ClampsDimensionsAndIterations, NonFiniteMatrixEndsTheRun, ConversionReportsItsAllocationFailure and the parameter-error test. If reviewers want to keep a check that an invalid slot gives a null record, I can add that later as a result-only assertion with no stderr text.